A PCX picture that will be shown smaller than its full size is still decoded and held at full size. The decoders should accept the size it will be shown at and keep only that much, as the BMP, PNG and GIF decoders are meant to, so memory does not grow with large files.

Today both PCX entry points take only the byte span and produce a full-size picture. I want to give decode_pcx8 and decode_pcx1 a ShownSize parameter, defaulted so current callers keep compiling. The comment will say that an image shown smaller than it is gets kept only at the shown size. This matches the other decoders' headers. Behind the parameter, the source will build rows through ShownRows.

The 8-bit case has a catch. The colour table sits after the image data, so I can't convert rows before I know where the runs end. My plan is one skipping pass with a new skip_line on the run reader to find that end, then a second pass that decodes. Data that ends early has to leave the remaining rows at index 0, and those rows should be added in one go. The 1-bit path, where 1 means white, needs its own row loop too. Tests should check the reduced output against a full decode that is then scaled, and should cover truncated data. They should also check that leaving the parameter at its default still gives the full-size result. Any callers that know the shown size probably need updating to pass it, and that still needs a look.